Each kind of background work (update check, token check, domain change, deploy, preview generation) keeps its own busy flag. Late or overtaken completions therefore have no shared way of being dropped. Running work should be tracked in one place, and the update-check tests should read it from there.

The update check currently sets `update_checking` when it starts and clears it in `on_update_check_done`. That is one ad hoc flag among several, alongside `verifying_token`, `domain_busy`, `deploying` and `preview_jobs_running`. Each of these is a separate bool or counter, and none of them knows whether a completion should still apply after the state it read has changed. I want `check_updates` to take a ticket from a shared job registry at start. The completion then hands that ticket back, and the result is ignored when the registry says it no longer applies. Patching each flag separately would just repeat the staleness logic everywhere.

In this test file the `update_checking` field goes away, so the assertions should ask `state().jobs.running(JobKind::UpdateCheck)` instead. The tests should still pin down the same behaviour. A start-up check counts as running from the first moment and stops counting after it settles. A manual check that fails counts as running until it settles. Two quick clicks start only one pending job, which the early return in `check_updates` on `jobs.running` still guarantees. Other tests and the live benchmark that read the old flags need the same rewrite.